The glyph-drawing test suite only checks that a gradient paint moves with each glyph when glyphs are filled. Nothing checks the stroke side: with a stroke paint and its own paint-to-user matrix, vgDrawGlyphs should stroke each glyph exactly as vgDrawPath would stroke that glyph's outline at the glyph's place, with the gradient following each glyph. Please extend the coverage so strokes are held to the same standard as fills. A stroke that draws the gradient once across the whole run, or draws nothing at all, should fail a test.

Today the test AGradientFillMovesWithEachGlyph sets a red-to-blue linear gradient as the fill paint and translates the fill paint-to-user matrix by half a unit. It then draws five square glyphs with vgDrawGlyphs, using the glyph matrix, an origin of (2, 3) and growing y adjustments. After clearing, it redraws the same squares one at a time with vgDrawPath at the places where the glyphs should land. It compares the two images and checks that each glyph is red at its left edge and blue at its right. All of this only exercises VG_FILL_PATH with VG_MATRIX_FILL_PAINT_TO_USER. The stroke paint and the stroke paint matrix are never touched, so a glyph renderer that mishandles the stroke paint transform per glyph would pass.

I'll turn the test into a small table with two rows, fill and stroke. Each row carries a label, the paint mode and the matching paint matrix mode, and SCOPED_TRACE tags any failure with that label. A second, near-identical test would copy the whole glyph-versus-path setup, and the table keeps the two cases in step. The name changes to AGradientMovesWithEachGlyph, and the comment now says the rule holds for fills and for strokes.

Each row needs a clean state. I clear the surface and first set the test's plain `paint` on both fill and stroke, so paint from the previous row doesn't carry over. Then I set the gradient only on the row's mode, load identity on the row's paint matrix and apply the same 0.5 translate. The glyph matrix setup, setOrigin, and the per-square reference loop stay as they were, except that they use row.mode. The square path moves out of the loop so it is created only once. I also set VG_STROKE_LINE_WIDTH to 3 once, up front. With the default width the stroke would be too thin for the comparison and the colour probes to mean much. Fill ignores the width, so the fill row doesn't change.

The colour probes need care for the stroke case. They sample at x = 3 + 2 + 12i and at x + 9, with y at the middle of each glyph. With a width of 3, the stroke around each 10-unit square should cover those edge pixels, because half the width lies on each side of the outline. So the red-left and blue-right checks should still hold for the stroke. If they don't, I'll need to look at where kSquareOrigin sits relative to the pixel grid. Neighbouring squares are 12 apart, and with a half-width of 1.5 on each side the strokes of neighbouring squares overlap. Overlapping strokes would still match between the run and the reference, though, since both draw the same squares in the same order.

I'm also adding a guard that the reference image has more than 400 lit pixels. Without it, a stroke that quietly draws nothing in both passes would compare equal and pass. The guard makes sure something real was drawn before the comparison counts.

What the test needs to pin down is this. For both paint modes, the glyph run matches the per-path reference in its set of lit pixels and to within a difference of 1 per channel. Each glyph shows the whole ramp, meaning the paint matrix is applied on each glyph's own coordinate frame and not once for the whole run. The renderer may need a fix if the stroke path doesn't yet apply VG_MATRIX_STROKE_PAINT_TO_USER per glyph. That code still needs a look when the test runs.